Saving a record can go wrong after the row is already stored. This happens when the commit's answer is lost, or when the after-save handler fails. Today the user then sees a plain error, thinks the save failed, and enters the record a second time. The error should make clear whether the record was stored. When a detail row is saved, it should also move to where its sort order puts it.

Right now post() calls writeInsert() or writeUpdate(), then commits the post transaction when one was opened, then switches to Browse, and then runs afterPost. The write helpers change the row in place, and resyncRow() refreshes it by id. Because of this, the row can show written values before the commit has succeeded. An error thrown by afterPost also looks exactly like a failed save.

My plan is to split the work. A new writeRow() builds and returns a vector of stored values, which writeInsert(), writeUpdate() and reread() fill. A new showStored() applies that vector only once everything is committed. So a refused write or a failed commit leaves the row untouched and still in its edit state.

A failed commit on a server gets a text telling the user to refresh and check before entering the record again. SQLite errors are passed through unchanged. Any DbError thrown by afterPost is wrapped as DbAfterWriteError, and one that already has that type is rethrown as it is. The header comment on post() needs to say all of this.

After the stored row is shown, keepSortOrder() puts a detail row back in the position given by its sort columns, with nulls sorting first.

Tests should check these points:
- A failing BeforePost or DB write leaves the state and values as they were.
- An afterPost error comes out as DbAfterWriteError.
- A saved detail row moves to its sorted place.